Deleting several packs at once is not all-or-nothing today. It goes pack by pack, each with its own log write, so a failure partway leaves some packs deleted and others not. A batch delete should either delete every listed pack or change nothing.

Right now delete_packs just loops over delete_pack. Each call appends one id to the deletion log, and so probably syncs once per pack, then forgets that pack's cells. If pack k is unknown or its append fails, packs 0..k-1 are already gone and the caller gets an error, with no clean record of what happened. The header comment even says so. I want the batch to validate every id against the directory first, returning CellNotFound before touching anything. Then it writes all ids in one append and sync, which is the durability point. Only after that does it forget each pack in memory.

To do this I'll pull the in-memory cleanup out of delete_pack into a shared helper so both paths match. The log needs a batch append. Its write-then-sync behaviour still needs a look. A pack listed twice passes validation, but the second time its directory lookup comes back empty, so I skip it. The returned count is still ids.size(), so duplicates count twice. Tests should pin down that an unknown id leaves everything intact, and that a failed append deletes nothing. They should also check that a successful batch removes cells from every index, the slb cache and governance, and that the packs are still deleted after reopening.